The Room Summary shows each material's rooms with only their floor area and perimeter, plus the order figures on the material row. Estimators also need each room's ceiling height, the skirting length net of doorways, the gross and net wall areas, the volume and the door thresholds, and today they have to work these out by hand. I want those quantities in the summary for every room, summed on the material row. Rooms without a ceiling height of their own should use the document's default height. Rooms that are not closed should show nothing in these columns.

Right now the summary tree has six columns: name, area, perimeter, allowance, order area and packs. Room rows fill the first three. The material row fills the sums and its order. The dialog is built from the site, the units and the stored column widths, so it has no way of knowing the document's default height. That value matters whenever a room has no ceiling height of its own. The model already computes RoomQuantities with net perimeter, gross and net wall area, volume and threshold count and width, and the JSON export formats them. So the figures exist, and the dialog just never asks for them.

I'll add six columns after packs: height, net perimeter, wall area, net wall area, volume and thresholds. Room rows get their own quantities. Material rows get the sums, except height, because adding heights together means nothing. A room whose quantities are empty, such as an open room, leaves its cells blank. It also adds nothing to the sums. The constructor takes the default height, and the form-dialog caller passes the document's DefaultHeight(). Volume text is currently produced by a private helper inside the exporter. I'll move it into the room-quantities module as FormatVolume so the dialog and the export print the same "cu m" or "cu ft" text, rather than keeping a second copy. Thresholds read as a count with the total width in brackets, or just "0" when there are none.

The existing room-summary test is a good place to pin this down. I'll give the kitchen a ceiling height of 2.5. That differs from the 2.4 default I pass, so the test shows that a room's own height wins. I'll also put one door a quarter of wall 0's length wide and 2 m high on that wall. Then the kitchen row should show height 2.5 and net perimeter equal to the perimeter minus the door width. Gross wall area should be perimeter times 2.5, and net wall area that minus the door's area. Volume should come out as FormatVolume of floor area times 2.5, and thresholds as "1" with the door width. The hall is not closed, so every new cell on its row must be empty.

Because the hall contributes nothing, the material row should match the kitchen's figures in every new column except height, which stays empty. The test needs the room-quantities header for FormatVolume. I'll check the assertions column by column with the column index streamed in, so a failure names the column.